Every window test class repeats the same scaffolding: creating and tearing down the temporary shop database, holding and deleting the form under test, finding child widgets, reading the focused widget, typing into a field and pressing Enter, reading the last message box, and, for the rental window, capturing printed slip lines. The copies have drifted: some clear the field first and some do not, and a missing video is fatal in one file but returns a sentinel in another. I want the rental window tests to use one shared fixture, keeping only their own seed data and helpers, with identical behaviour.

Right now TestFrmLocacao is a plain QObject that owns a Shop through unique_ptr and a QPointer to frmLocacao. It defines its own w() and focus(), a qtde() that scans tblVideos and calls qFatal when the code is missing, and open(), which builds the form and calls showAndFocus. Its type() selects the text in a line edit or combo and presses Delete only when the new text is empty, then types and presses Return. Its init() builds a fresh Shop, inserts one customer and four videos, and installs a line printer factory. That factory hands out a KeepingPrinter, which copies its lines into printedLines when endDocument runs, and it fails with "sem papel" when printerFails is set. cleanup() deletes the form, clears the factory and resets the shop.

The return-window and frmConVideo tests carry near copies of the same code, and they have drifted. In the returns test, enter() always presses Delete. query() in the frmConVideo test never does. The returns test's qtde() returns -999 rather than aborting. The cause is simply that no shared base exists, so each file grew its own. I am moving the common parts into a WindowTest header. Shop gains row() and whileLocked(), and typeOver() and enterText() become free functions next to typeText. This file then derives from WindowFixture<frmLocacao, Opening::ByTest>, so each test still calls open() itself, as it does today. Its only setup is a stock() override that seeds the customer and the videos.

I could keep a local type() and just call the shared typing helper from it. But then customer(), video() and discount() would still hide a private variant, and the three files would drift apart again. So they call enterText directly. Its behaviour matches the old type() closely: it focuses the field, selects the combo's line edit or the line edit itself, presses Delete only for empty text, types, and presses Return on whatever widget has focus. Typing over a selection already replaces it, so the returns test's unconditional Delete loses nothing.

The printer hook is the delicate part. The fixture has to provide the same lifecycle this file had: a fresh printedLines and printerFails reset before each test, a printer that keeps its lines after the job that owns it is destroyed, the same failure text, and the factory cleared in cleanup before the shop goes away. I need to check that the base provides these under the same names, since the rental test bodies read printedLines and set printerFails. The same check applies to lastMessage() and qtde(). If the shared qtde() returns a sentinel rather than aborting, a misspelled code would show up as a wrong number, not a fatal stop. That is acceptable, but worth knowing.

The ordering of stock() also matters. It must run after the new Shop exists and before the test body runs. Otherwise the inserts from addVideo and the customer row would hit a null shop. Because opening is left to the test, the form never sees data from the previous test. The QApplication, QLineEdit and QPointer includes can then go, since nothing left in the file uses them directly.

No test body changes. The existing rental tests are the check: the opening state, the tab order, the customer and video entry, the discount, the stock counts, and the printed slip both on success and when the printer fails. If all of these pass unchanged on top of the shared fixture, it reproduces the old init and cleanup. The returns and frmConVideo suites confirm that the shared typing helper matches what their local copies did.